Callers can hand the line service a TAPI structure at any address, and the service assumes it is aligned. A VARSTRING kept one byte into a larger buffer is a typical case, as happens with a saved device configuration. Today the service reads dwTotalSize and other DWORD fields straight through the struct pointer. On an unaligned block that is undefined behaviour and can fault on some targets. lineGetDevConfig, lineGetID, lineGetDevCaps, lineGetAddressCaps, lineGetCallInfo, lineGetCallStatus, lineInitializeEx and lineMonitorTones should all accept such buffers. They should read what the caller passes and write results back correctly, just as they do for aligned ones.

At present every entry point that takes a caller-sized structure dereferences the pointer directly. GetDevCaps, GetAddressCaps, GetID, GetDevConfig, GetCallInfo and lineGetCallStatus all read caps->dwTotalSize, out->dwTotalSize or status->dwTotalSize. They use it in the STRUCTURETOOSMALL check, the argument list passed to Screen (by all but lineGetCallStatus, which never calls Screen), and the size handed to VarWriter::Write. lineInitializeExW reads params->dwOptions and stores dwNeededSize and dwUsedSize through the pointer. lineMonitorTones builds its vector by iterator-copying LINEMONITORTONE elements from lpToneList. Each of these assumes the caller's block is DWORD-aligned, and the API gives no such promise.

The size field is the most common touch, so I want one shared helper, detail::TotalSize, that memcpys the first DWORD out of a const void*. I'll put it next to the Charset enum in the detail header so the phone side and the call-params reader can use it too. Every place that reads dwTotalSize here then goes through it: the size check, the Screen arguments and the Write call. That keeps all three reading the same value.

For writing, I'm counting on VarWriter::Write already producing its output byte-wise into the destination. It probably does, since it assembles a buffer and copies it out, but I still need to confirm that rather than assume it. lineInitializeExW is different: it reads and writes named fields. I'll copy the caller's LINEINITIALIZEEXPARAMS into a zeroed local right after the size check, test dwOptions on the copy, set dwNeededSize and dwUsedSize on it, and memcpy the whole struct back once InitializeLine succeeds. The copy-back also returns whatever else the caller had in the block unchanged, so there's no reason to patch individual offsets. lineMonitorTones gets the same approach: size the vector to dwNumEntries and memcpy the tone array in when dwNumEntries is above zero. The loop that builds the Screen arguments then reads from aligned storage.

One alternative is to demand alignment and reject misaligned pointers. That would break callers that already keep configurations packed in their own buffers, and real TAPI tolerates such buffers, so I'm rejecting it. Another is to mark the struct types packed or unaligned. That changes the layout everywhere and ties the fix to a particular compiler, which is worse.

GetID has a second dwTotalSize read in its fits computation, and that one must change too or a stray dereference survives. In the other files, ReadCallParams needs the same treatment: copy the fixed part into an aligned LINECALLPARAMS, and have ParamsReader take a base pointer and a total so it reads the variable part byte-wise from the caller's block. The phone-side GetDevCaps, GetStatus and phoneInitializeExW mirror the line code. Ordering stays the same throughout. A null pointer is still rejected before any read, and the size check still runs before the Screen call.

The test should place a VARSTRING one byte into a 1025-byte buffer and memcpy a total of 1024 into it. It then calls lineGetDevConfigW, expects a return of 0, memcpys the header back out, and checks two things: dwStringOffset equals sizeof(VARSTRING), and the bytes at that offset match the simulator's device config. That pins down that both the read and the write-back work at an odd address. The existing small-size checks keep covering STRUCTURETOOSMALL.